Trading from the silo by right-clicking Kaufen or Verkaufen handles an unaffordable trade differently from the normal buy/sell dialog. When the amount would not fit the account, the dialog path uses the form's usual "too much" handling, while the silo right-click puts up its own bare "Das ist zu viel!" box. Every trade, whichever way it starts, should report an amount beyond the account the same single way. A stock refusal should stay up to the caller.

Right now `handeln` checks the stock against 0..maxmenge and returns `abgelehnt`. It computes the amount in 64 bits, and if `passt` rejects it, returns `Handel::zuViel`. Nothing changes in either case. The message is left to each caller. `KVButtonClick` maps `zuViel` to the member `zuViel()`, and maps `abgelehnt` to a "Das ist zu viel!" box, with a hint about Maximum when buying. `TSiloForm::KVButtonMouseDown` instead shows a plain "Das ist zu viel!" box for `zuViel`, so it bypasses `zuViel()`. Each new caller can drift like this. The fix is to call `zuViel()` inside `handeln` right where `passt` fails, so the report sits in one place. I also want to rename the enum value to something cost-related. An enum value named like the member function invites this very confusion, since the two mean different things. The result then tells the caller whether the stock was refused.

After that, `KVButtonClick` only needs its `abgelehnt` message. It must not call `zuViel()` again, or the notice would show twice. The silo handler just calls `handeln` and ignores the result, so an out-of-range stock stays silent there. Its include of the platform header is probably no longer needed. The header comment on `handeln` should describe the new split. A test should check four things. An unaffordable trade from either path shows the `zuViel()` notice exactly once, and leaves stock and account unchanged. An out-of-range stock shows the dialog message in `KVButtonClick` and nothing in the silo. A failing `setzeMenge` still counts as `abgelehnt`.